Three test and tool helpers each subclass Prompter with the same empty overrides for busy state, progress, opening files and reports, differing only in the yes/no answer and in how messages are handled. Whenever Prompter changes, each copy must be edited. A single shared quiet base is wanted.

Right now CollectingPrompter in this check records every message and answers askYesNo with false. The fuzzer's SilentPrompter drops messages and answers true. The benchmark's SilentPrompter prints messages to standard error and returns a fixed answer given at construction. All three repeat the same no-op setBusy, setProgressRange, setProgressValue, openFile and showReport. I will put those into one QuietPrompter. It takes the yes/no answer in its constructor, and its message does nothing but stays overridable. Each helper then keeps only what is its own.

The default answer is the edge case. CollectingPrompter builds QuietPrompter with no argument, so the default has to be No to keep it returning false. The fuzzer passes true on purpose. The benchmark passes its answer through. Probably QuietPrompter belongs beside Prompter, and every place that includes it needs a look. A test should pin down the default answer of No, the answer given to the constructor, and that an overridden message is still called.